When the player presses C to compare hands, the table currently shows each comparable seat's number by writing it into the compare button's own caption. The number is cramped onto the button and takes over its label. The numbers should instead appear as small badges beside the buttons, to the right of each one on its middle line, and only for seats that can actually be compared. They should disappear once the seat key is pressed or the wait is cancelled. Tests should still be able to check which number is showing for each seat.

Right now `AwaitSeat` walks the five compare buttons and, when a seat is awaited and the button is `usable`, calls `SetCaption` with the seat number, clearing it otherwise. So the number lives inside the button's caption, and the test reads it back through `compareButtons[k]->Caption()`. I want the number off the button. There is already a sprite that draws a light name on a dark rounded plate, `THandBadge`, used for hand names on cards. It takes a sprite it belongs to and is drawn while that sprite is. Reusing it beside each compare button gives a readable number without touching the buttons' captions.

I'll create five badges once in the constructor through `v_.manager->Layers().Add<THandBadge>`, one per compare button, and keep them hidden. They go in a fixed `std::array` member, which is why the header needs `<array>` and a forward declaration. In `AwaitSeat`, for each button that should show a number, I place the badge with `PlaceName` relative to the button's `PaintBounds`: right of its right edge and around its vertical centre. Then I set each badge's visibility from the same condition. The offsets are a guess at what looks right and may need tuning. The badge's header comment should now say it can belong to any sprite, not just a card.

Tests can no longer read the caption, so I'll add `SeatNumber(k)`, which returns the badge's caption while it is showing and an empty string otherwise. The test should pin three things. Seat 2's number reads "2" while a seat is awaited. A seat that can't be compared with, such as index 3 in the fixture, shows nothing. After an unusable key like 4 is pressed, the numbers are gone.